Copying the output grid to the clipboard, as tab-separated text or as an HTML table, gives the user no way to stop it. On a large listing the contents take a while to build, and the app just sits there until the copy finishes. The copy should show progress with a Cancel button, the same way saves and previews do. A cancelled copy must leave the clipboard exactly as it was and must report nothing as an error. The user then has a way out of a slow copy without losing what they had on the clipboard.

Right now copyGridToClipboard calls CopyAsHTML or CopyAsText directly on the UI thread and returns nothing, so TGridOutput::CopyGridToClipboard always reports Done. Saves and previews are moving onto runInBackground, which shows the progress dialog with its Cancel button. The clipboard copy should join them. I'll split the copy into two steps. First, build the clipboard data (GridHTMLClipboardData or GridTextClipboardData over SaveRange) inside a background work. Second, set the clipboard on the UI thread only if that work ended. Then copyGridToClipboard returns a bool, and CopyGridToClipboard maps false to Cancelled. Building on the worker is better than trying to undo a clipboard write after a cancel, because the old contents can't be recovered reliably. runInBackground also has to show the progress dialog when it isn't already visible, since a copy doesn't open one itself.

The measuring of cell sizes during a fill can throw WorkCancelled. So reportingFailures needs to catch that exception and treat it as Cancelled, not hand it to reportUnhandledError. Otherwise a cancel would pop up an error.

The UI test must cancel while the work is actually running, not before it starts or after it ends. I'll hold the worker inside OnSaveCell with a test Gate. A 1 ms QTimer waits until the gate is reached, then clicks btnCancelOutput on the form's progress dialog and opens the gate. The test sets the clipboard to "kept" first. For both tags 0 and 1 (probably text and HTML), it checks the Cancelled status, that the gate was opened, and that the clipboard still reads "kept". It also checks that no error messages came up, and it resets OnSaveCell at the end. The gate is re-created for each tag so the second run starts closed.